The main window only knows normal and minimal modes. There is no way to toggle full screen, to go full screen or fill the screen on an external display, or to size the window to a multiple of the video's own size. Mouse handling over the picture and the window border is also tangled together. These display modes are wanted, with keys that size the window doing nothing when the source size is not yet known.

Today mainform does all the screen work itself. normalMode and minimalMode write Field::minimalModeFlag into the state, call setBarsVisible and then layoutVideo. layoutVideo places the status toolbar at the top and the bottom toolbar at the bottom, and gives the video frame either the whole rect or the strip between them, depending on the flag. Pointer tracking goes through mainform's own eventFilter, and fitToVideo sits beside them. Adding full screen, external screens and size factors here would swell the class and mix window state with widget layout.

So I am moving mode and layout handling into one object that mainform owns, and pointer handling into another, both set up from mainformbars.cpp next to setUpTransportBars. mainform keeps thin public entry points: normalMode, minimalMode, toggleFullScreen, externalFullScreen, externalFillScreen, setWindowSizeFactor and applyAspect all forward to that object, and resizeEvent asks it to lay out again. setWindowSizeFactor returns a bool. False means the source size is unknown, and the key that called it then does nothing more. The caller still needs a look to make sure it honours this.

The picture's mouse events have to stop at the VideoWindow. Its press and double-click handlers accept the event instead of passing it to the base class, and new release and move handlers accept too. That way the frame around it, which will have rules of its own for its border, never sees clicks or drags that belong to the picture. Tests should check that the minimal flag and bar layout behave as before, that a size factor with no known source size returns false and leaves the window alone, and that leaving full screen restores the previous mode.